The parameter-screen tests are harder to trust and to read than they should be. The pattern block's comment promises a maximum velocity of 3000 and a current basis of -2900, but the block does not hold them, so every caller has to patch them in by hand. The rules table carries a "tappable" column that is never checked for hidden rows, so hidden rows claim they can be tapped. When a byte comparison fails, the output is hard to read. I want the fixtures to match their comments, every table row to mean what it says, and failures to show readable hex.

Today `patternBlock` fills bytes 20 to 99 with a pattern and returns it. The comment above it says the block carries a maximum velocity of 3000 and a current basis of -2900, but nothing writes those bytes. `writeBackRow` makes up for it by calling `setField` on bytes 38 and 96 before its own field, and that is an easy step for the next test to forget. I will have `patternBlock` write "B8 0B" at 38 and "AC F4" at 96 itself, so the helper does what its comment says. Then `writeBackRow` only sets the field under test. `shortBlockNeverSent` takes the first 60 bytes, which keeps byte 38 and drops byte 96. That case only reads and edits byte 28, so that is fine.

`setField` handles width 2 with a special branch. Writing it as a loop over `width` bytes, taking `value >> (8 * i)`, gives the same result for widths 1 and 2, covers negative values through the shift, and reads better.

`openScreen` takes a level and a controller type that no caller changes, so I will fix it to `BaseFrame::LevelAdmin` and type 0x19. I will also inline the config request it checks, with a note that the request goes out on entry whether a block is held or not. The function ends with a bare `panel.written()` to drain output. Before I drop that, I need to check two things. The second info frame must not put a fresh request on the line, and `poll()` in `edit` must report only what the edit itself sends. If either is wrong, `sentOnlyAfterChange` and `shortBlockNeverSent` will start failing with stray bytes. Running them will settle it.

For readable failures, `hexOf` uppercases a spaced hex dump, and every call site wraps the output side in it. I will drop it and have `edit` return `poll().toHex(' ')`. The expected side uses `panelFrame('W', block).toHex(' ')`, and the empty case stays an empty `QByteArray`, since the hex of nothing is nothing. The `openScreen` check can compare raw bytes, because it is short and fixed. The include order also gets sorted.

The real flaw is in `rules`. It checks `isEnabled` only when the row is shown, so the "tappable" column means nothing for hidden rows. That is why the 0x18 and 0xAB/8 rows claim `true` while their button is hidden. I will check `isVisible() && isEnabled()` against `tappable` for every row, so a hidden row must say false, and I will correct those two rows. The type and variant move into one `QByteArray` column of two bytes, sent as info slots 0 and 1. The follow-up "another type reports" frame sends only slot 0 with 0x19. Two of the rows currently in the table are "times, logged out" and "open slow, logged out". I will drop them and point the Service row at `btnSetOpeningTimeSafetyStrip`, so the Service row covers that button's not-tappable case in place of the logged-out row. I still need to confirm that the logged-out behaviour is covered elsewhere, or accept losing that row.

What the tests must pin down stays the same. Each write-back changes exactly one field and nothing else in the block. Nothing is sent unless a value changed. A short block is never written. Hidden rows are neither visible nor tappable, and a later info frame for another type does not bring them back. The `currentMaximum` and `writeBackRow` expectations still come from the same `setField` on the block, so they stay consistent with the new helper.